The reader for the server's output writes each piece to the log the moment it arrives. When the server is busy and prints many lines, this means many tiny log writes, and the server can end up waiting on a full pipe while we write. Log writing should be cheaper, with several lines going out in one write. Two guarantees must hold: a ready or reply line the app acts on is already in the log when it is acted on, and nothing sits unwritten while the reader waits for more output.

Right now `LoggedLineReader::next` calls `append_log_piece` for every piece that `LineReader::next` returns, before it hands a line out. That is why a line is in the log before anyone acts on it. It also costs one log write per piece. For a chatty server this adds up, and the reads are small as well: `READ_BLOCK_BYTES` is 64 KiB, and the pipe size is left at whatever the system gives.

I want to gather log text in the reader and flush it only when the flush is actually needed. It is needed in two cases. The first is when the reader is about to block. For that, `LineReader` needs a way to say whether its next piece can come from what it already holds: there is a newline past the scanned point, a full `MAX_LINE_BYTES` waiting, or the stream has ended. The second is when the line about to be returned is one the caller acts on at once. The reader can't know which lines those are, so I let the caller pass a plain predicate. For stdout this is a test for the ready and reply prefixes. For stderr every line is only kept for a later error view, so nothing forces an early write. A size cap on the gathered text keeps memory bounded. I considered flushing on a timer instead, but that needs a second thread or polling, while checking "will I wait?" just before reading is exact.

Edge cases come next. The gathered text must not be lost when the reader goes away, so the destructor flushes. Because the reader holds a reference to the log and writes from its destructor, I delete copying. A last line without a line break must still come out whole in the log at the end of the stream. While here, I raise the pipe size with `F_SETPIPE_SZ` and ignore failure, because it may not be a pipe or may be over the limit. I also enlarge the read block. The UTF-8 helpers move to a shared text module, so their declarations and tests leave this header, and callers such as the ready-line trim need updating. The existing tests also need the new constructor argument.

The test should pin down three things. A predicate-matching line appears in the log as soon as it is returned, together with the lines before it. Once the reader blocks waiting for input, every line it has handed out or already holds is in the log. After EOF the log holds everything, including the trailing unterminated line.